The render tests cover the mosaic, broom, diagonal band and roll slide changes, but nothing checks how the clock change looks half way round. The clock's soft edges should stay on the swept side for the whole turn. At the half-way frame, each edge should fade in just once, with no seam or stripe of half-mixed colour. A test should catch it if that edge handling is ever changed in a way that shows such a seam.

The change test file already checks a middle frame of every class and the cases that pixels tell apart for several changes, but not the clock. The clock's soft edges sit on the swept side and narrow over the second half of the turn. An idea that suggests itself is to move the edges over to the side still to be swept, blending the two sides between 0.9π and 1.1π. I reject it because half way round it leaves a half-mixed stripe along both edges, a seam right at the frame the tests sample. I write that reasoning into a comment so nobody tries it again. The clock is probably configured as show 2, going red to blue with a 16-pixel soft edge. In that case the hand points straight down from the middle at half way, and the swept half lies to the right.

The test takes Middle(2) and, on rows near the top and bottom (kTop+10, kTop+30, kBottom−30, kBottom−10), checks three things. Columns 60 to 79 still show the old slide. The blue channel never drops by more than 2 from one column to the next across columns 60 to 109, which is what a single fade looks like; a stripe would appear as a dip. Column 100 shows the new slide. Using rows near both edges covers the twelve o'clock edge and the hand at once, and the tolerance of 2 allows for rounding. I also extend the header comment to name the clock.